The code that turns a list of queued or ranked items into a Postgres uuid[] array literal exists twice. The embedding queue has its own copy for QueueItem, and semantic search has another for ScoredId. The two are nearly identical. Keep one shared implementation so both callers build the array literal the same way, and a later fix only has to be made once.

Right now this file has an id_array helper. It walks the QueueItem list, keeps the items whose resource_type matches, and joins their resource_id values with commas inside braces. There is no quoting, because the ids were read from the database as uuids. texts() calls it twice, once for "task" and once for "note", to fill k_texts. Semantic search has a copy of the same loop over ScoredId, which uses the field id. The only difference is which member holds the uuid.

I'll put a single uuid_array template in the header that declares QueueItem. It takes a pointer-to-member for the id field, so one function serves both types without a lambda or a shared base type. The header also needs <string_view>. Then I delete this file's id_array and call uuid_array with &QueueItem::resource_id. Semantic search will call it through sql:: with &ScoredId::id; that namespace qualification is worth checking. A test should cover an empty input or no matching type, which must give "{}", the filtering by type, and comma placement. The output should match the old helper exactly.